When the realm's CA certificates are applied, the instance client throws away the caller's HTTP transport and builds a fresh one. The fresh one has a fixed 60 s limit and default connection settings. The transport that trusts the realm's roots should keep the original transport's time limits, connection settings and HTTP version. Only the TLS trust, TLS 1.2 minimum and realm cipher suites should change, and no proxy should be used. Unparsable certificates should be skipped, not fatal.

Today AppendPemCertsToCAPool ignores the dispatcher it is given. It checks CountCertificates, then calls NewCurlDispatcher with settings_.transport_timeout, ProxyMode::kNone and the realm TLS settings. Anything the caller set on its own transport is lost, including a custom metadata timeout or connection options. A KivHTTPTransportWrapper is dropped in the same way. I want the dispatcher itself to produce a copy of itself with different TLS. So in the curl dispatcher header I declare a small TlsReconfigurable interface with WithTls(const TLSConfig&). NewCurlDispatcher returns an object that implements it. Its copy keeps the options, swaps in the new tls and forces ProxyMode::kNone. The header comment should say this plainly.

A second interface is better than a virtual on HTTPRequestDispatcher because dispatchers of other kinds are returned untouched, not failed. KivHTTPTransportWrapper forwards WithTls to its delegate, building the delegate first if needed. Once transport_timeout is gone, metadata_timeout replaces the fixed 10 s. Tests should check that the timeout is kept, that the proxy is off, that skipped entries are logged, that zero certificates fails, and that a foreign dispatcher passes through unchanged.